The line reader for the program's text files keeps only a few leading fields of each line, so memory stays small. It still reads without end, though. If a file comes from a pipe or a device that never stops, or holds one line that never ends, a load never finishes. Reading should refuse a line far longer than any line the program writes, and a file far larger than any the program writes. Each refusal should be an ordinary file problem that gives the line number and a clear message.

Today `LineCursor::Scan` pulls characters from the streambuf until it meets `\n`, `\r` (taking a following `\n` with it) or end of file. Only the leading fields go into the tab and space buffers, so memory stays bounded, but nothing bounds time. An endless line, or an endless run of short lines, keeps the loop running forever. I want two bounds. The first is a per-line character count checked as each ordinary character is taken, so an overlong line is refused where it stands and not read to its end. The second is a running total of text taken from this stream, line ends included, checked once each line is done. The `\r` and `\r\n` cases have to count as one and two characters, so I track the line end separately from the line length.

The per-line bound is `kMaxLineText`, one mebibyte, and its message comes from a shared `LongLineText()` so the text is built in one place. The file bound is a constructor argument, `textLimit_`, which defaults to `kMaxFileText`. That way a caller can give a tighter limit, probably for the first line. Both failures throw `FileProblem` with `next_`, the same way other errors report a line.

Tests should feed a never-ending single line and never-ending short lines through the repeating stream, which now lives in a shared support header. They should check that each read ends with the right message. They should also check that line ends of every kind count toward the total, and that a line exactly at the limit is still accepted.